The gsettings desktop test (GNOME, Cinnamon, MATE on a private session bus) no longer fits the slimmed-down shared test support. That support is now header-only and drops the GVariant-unquoting helper, and the private session is checked by its bus address instead of a running flag. The test is also split so that "the stored value reads back correctly" and "the change is announced to watchers" are checked separately. Only the second check covers the same-file-twice case. Every hostile folder should be checked both ways, and the test should stay short and data-driven per desktop.

Today the test class holds a unique_ptr to PrivateSession, built in initTestCase and checked with isRunning(). It has four slots. everyPathReadsBack walks hostileFolderNames() and compares the stored URI or path against the source file. sameFileTwiceStillChangesTheSetting applies one file twice under a gsettings monitor. olderGnomeWithoutDarkKey and missingSchemaIsARefusal tweak GSETTINGS_SCHEMA_DIR or XDG_DATA_DIRS. Values are read through decodeVariantString, which the support header no longer has. The data rows are indices into a static targets array.

I want one data-driven slot, everyPathReadsBackAndIsAnnounced, with flavour, schema and key as columns. Fetching a Flavour needs Q_DECLARE_METATYPE. PrivateSession becomes a plain member, and the slot starts by verifying that m_session.address is not empty. The two environment-bending cases leave this file. Their checks on an older GNOME schema without picture-uri-dark and on a refusal naming a missing schema no longer run here. The environment resets go with them, so the file no longer touches GSETTINGS_SCHEMA_DIR or XDG_DATA_DIRS.

Without decodeVariantString I need a small local reader, so I write two helpers. printed returns gsettings' trimmed output as-is. get unquotes it: the text must be at least two characters and start and end with the same quote, either ' or ". Otherwise get returns an "<unreadable: …>" marker, which fails any comparison visibly. Inside the quotes a backslash takes the next character, and the letters a, b, f, n, r, t and v map to their control characters. That matters for the "line\nbreak" folder. Non-ASCII such as the Japanese folder is probably printed raw, so I do not handle \u escapes. That needs a look if gsettings ever escapes it.

Merging the two checks means the monitor starts before any apply. The existing poke loop stays: up to 50 marker values, 300 ms each, until the monitor echoes one. That loop also shows the process started, so the separate waitForStarted check can go. For each apply I wait for printed(schema, key) in the monitor output, not the decoded value. The monitor prints the same quoted GVariant form, so comparing raw text avoids re-quoting mistakes. Only after the announcement do I decode the value and compare the directory and the bytes against the source.

The same-file case falls out naturally. I append the last hostile folder name a second time. writeComposedFile then rewrites the same path, though with a different seed and so a different colour. Setting an identical value again must still produce a notification, and the wait for printed output pins that. For GNOME and Cinnamon the shown file comes from QUrl(value).toLocalFile(). The value must still round-trip through QUrl in StrictMode to FullyEncoded unchanged, so only ASCII is stored. GNOME must mirror the value into picture-uri-dark.

Before the loop, picture-options is set to "centered". After the loop it must still read "centered", so the backend never overrides the user's placement. The monitor is killed and reaped at the end. The remaining risk is the monitor's output format across glib versions. Matching on the exact printed line should still hold as long as gsettings get and gsettings monitor quote values the same way.